The daemon follows a peer to a new address only when an UPDATE arrives from there, and NOTIFY packets are not handled at all. Other packet handlers should be able to notice a moved peer and verify the new address. An unanswered address check must leave the association on its old, working path instead of failing it.

Today the new-source logic lives in the anonymous namespace of the UPDATE handler file. sourceMoved reports a packet from somewhere other than the current peer locator, unless the peer is reached through a relay or the current port is 0. checkNewSource adds or finds the locator, gives it a fresh nonce and sends an addr-check UPDATE unless a rekey is already under way. Nothing outside that file can use these. I am about to handle NOTIFY for real, and that handler probably wants the same behaviour. So I am exporting them from the shared header as update_source_moved and update_check_source, with the same bodies except that update_check_source also marks the record with addr_check. The alternative is to copy the logic into the new handler, which would drift.

There is a second problem. The check rides on the rekey record, so when it times out it probably goes down the ordinary failed-UPDATE path. A check sent to where a replayed packet came from could then end a tunnel that still works. I am marking the record with addr_check, and on timeout I will log, keep the current peer address and free the record, as the relay handoff case already does.

For the NOTIFY handler, a signature check that answers with a NOTIFY could make two ends ping-pong, so I need a check that does not send one. A test should pin three things. A packet from a new port triggers one address check. A relayed peer triggers none. An unanswered check leaves the association ESTABLISHED at its old address.